The top bar and the bottom bar of the main window each build their single row of controls by hand, repeating the same steps: one star row, a run of columns, and a column gap. The two copies differ only in which columns they use and how wide the gap is, and that is hard to see through the repetition. If a bar's layout recipe changes, both places have to be edited in step. I want the shared shape of a bar's grid written once, with each bar saying only its own columns and gap. The resulting layouts must stay exactly as they are now.

Today BuildTopBar and BuildBottomBar each make a Grid, add a single TrackDefinition::Star() row, add their columns one by one, and call SetSpacing(0, gap). The top bar uses a star column, then an auto column capped at kFileNameMaxWidth, with a gap of 12. The bottom bar uses auto, auto, an auto column with a kPositionMinWidth minimum, a star, and an auto column with a kZoomMinWidth minimum, with a gap of 8. The only real differences are the column list and the gap, so the duplication is pure boilerplate.

I'll add a small helper in the file's anonymous namespace, next to CentredLabel, that takes the columns as a std::initializer_list<TrackDefinition> plus a float gap. It returns a unique_ptr<Grid> with the star row added, the columns added in order, and SetSpacing(0, columnGap) applied. An initializer list lets each call site read as a literal description of its columns. That fits better than a builder object, and better than a vector, which would be heavier for no gain. The columns that carry a maximum or minimum still have to be built as locals before the call, because TrackDefinition's fields are set by assignment. So nameColumn, positionColumn and zoomColumn stay, and only the Grid construction moves into the helper.

Order matters. Columns must be added in exactly the sequence they appear now, because the controls are presumably placed into these columns by index later in each builder. The helper iterates the list front to back, which preserves that. Spacing is still applied after the columns are added, as it is now. I'll check that SetSpacing doesn't depend on column count in some way, though the order of calls is unchanged either way. The gaps are passed as 12 and 8, which convert cleanly to float. I need to add the <initializer_list> include. Nothing outside this file should need changes, since the helper is local.

A test, if there is layout coverage, should confirm that each bar's grid has one star row. For the top bar it should check two columns in star then auto order, with the 12 gap and the name maximum. For the bottom bar it should check five columns in order, with the 8 gap and the position and zoom minimums. The point is that the layout is unchanged.